When saving fails, the user cancels the retry and then even the recovery copy cannot be written, the program still quits and the edits are lost. It should stay open with the edits intact. Also, closing and choosing Yes should not silently overwrite a file that changed on disk meanwhile.

Today, when the user gives up on a failed save, Write calls KeepUnsaved and then posts the quit message without checking anything. KeepUnsaved returns nothing. When RecoveryCopy::Write fails, it shows an error if it can and simply returns. After that the program exits, and the only copy of the edits, the one in memory, is gone. BeforeClose calls Write(true), so on Yes a file changed on disk is replaced without asking.

I'll make KeepUnsaved return bool. It returns true when there is nothing to keep or the copy was written, and false when the copy failed. Write then posts the quit message only on true, so the window stays with the edits. The failure message also has to change: CantSaveVerseFile no longer fits, because the program no longer ends. SaveMessages::NotKept should say the edits were not kept but are still in the window. BeforeClose should call Write(false) so a changed file is asked about again. The header comments need to say all this. A test should check that a failed copy leaves no quit posted and the edits still unsaved.